The control.ini settings are loose globals such as ledPixelWidth, LEDid and promptText. They sit in the global namespace, where they can collide and are hard to trace or reset. Group them under one named settings object. Every user, including this bench tool's geometry printout, should keep working unchanged.

The bench tool is the small program that times rendering and frame building for the guidance screen. Its summary line prints the frame count, the LED geometry and the bytes per frame. It reads the geometry from the free globals ledPixelWidth and ledPixelHeight in control_settings.h. The settings header is moving all of those values into members of a single controlSettings object, so those bare names will stop compiling here. The main form and the tests are switching to controlSettings.ledPixelWidth and similar in the same way.

The fix here is only to qualify the two names in the printf call, and the format and the sent / frames divisor stay as they are. I could add local aliases instead, but that would hide where the value comes from, which is the point of grouping. I also move the session_state include below guidance_screen so the includes stay alphabetical. No new test is needed. The guidance tests already check the geometry through controlSettings, and this file only has to build and print the same output.